Loading a spheroid record only says yes or no, so the user never learns why a file was turned down. It also takes too much: an axis that is zero or negative is accepted, and a file that goes on past the axes block is read as if it were fine. A value that is not a number is skipped without a word, and the value loaded before it stays in place. Loading should refuse such files and give a short reason that can be shown to the user. A record cut short should still keep the values it does hold. Callers that only want a bool should keep working. The spheroid record files should also be listable, with a reason when the record folder cannot be listed.

Today LoadSpheroidRecord resets the spheroid for an empty path or for a file ReadRecord cannot open, and returns false. Otherwise it takes the two text lines and hands the block to DecodeAxes. DecodeAxes calls TakeDouble for each axis. TakeDouble stores a double only when the block holds all eight bytes of it and the value is finite. The bool that comes back only means "all three were taken". So a NaN in a quietly keeps whatever a held before, and a negative b is taken as it is. ReadRecord stops after the block, so any bytes after the axes go unnoticed. ComputeConstants then runs on whatever values ended up in the spheroid.

The record helpers are already moving to a status with a reason. ReadRecord now returns a RecordStatus and fills a RecordContents. That status covers an empty title, a missing record folder, a file that cannot be opened and a file too large to be a record. RecordContents now also carries a bytes_after_block flag. So I add a spheroid reader that returns a RecordStatus, and LoadSpheroidRecord becomes a thin wrapper that returns .ok, so existing callers keep working. I also add a spheroid listing that forwards to ListRecordFiles with this file's extension, so the listing can give its reason too.

The order of checks matters. I want any refusal to reset the spheroid before it is touched, just as the old code does for a file that cannot be opened. So I check the status from ReadRecord first, then trailing bytes, then the axis values, and only then assign the names and axes. When the block is whole, I hand all three values to SpheroidAxesProblem, which probably also checks how they fit together. When the block is short, it cannot hold 1/f, so I only check the a and b values it holds whole: each must be finite and above 0. A short file still loads its values, and that rule keeps it from loading rubbish.

A short file is the awkward case. It is not a whole record, but the old code still filled in the values it had, and I want to keep that. So after decoding and ComputeConstants I look at what is missing. If fewer than kLineCount lines were read, the message says how many lines there were. If the block is short, it says how many bytes are missing. Either way the reader refuses, but the spheroid keeps its partial contents rather than being reset. Because the values are vetted first, DecodeAxes no longer needs the finiteness test, and TakeDouble can go. The new DecodeAxes just copies every field the block holds whole.

Other things need a look. Every caller of ReadRecord must move to the new signature. The projection records already have, with their own block checks. Any UI that shows load errors should be pointed at the spheroid reader so the reason reaches the user. I should also confirm that SpheroidAxesProblem exists with the three-argument form I call. The message texts should read as the end of a sentence about the file, like "goes on after a, b and 1/f", to match the wording ReadRecord uses.

Tests should cover these cases. An empty path is refused and leaves the defaults. A file with one byte after the axes is refused and the spheroid is reset. A NaN, zero or negative a or b is refused, whether the block is whole or short. A values problem in a whole block gives the reason from SpheroidAxesProblem. A file missing its last bytes keeps the whole a and b it holds and reports how many bytes are missing. A file with fewer lines reports the line count. When both names are empty, the file title is used as the name. A valid file reads, and LoadSpheroidRecord agrees with the status in every one of these cases.